In the dashboard's drilldown window, the account tree only shows a node's page when the node is clicked with the mouse. Moving through the tree with the arrow keys changes the selection, but the page stays on the old node, so the window cannot be used from the keyboard. I want arrow-key navigation to show each node's page exactly as a click does. Selection changes the program makes on its own must still show nothing. Focus should stay in the tree afterwards, so the user can keep pressing keys.

Today TreeV is wired only to itemClicked, and that is the only path into TreeV_NodeClick. Keyboard movement emits currentItemChanged, which nothing listens to, so the page never follows the arrow keys. I can't simply connect currentItemChanged to the same slot, because the code also moves the current item itself, for example when restoring a node. That would start a page nobody asked for. The test has to show that setCurrentItem from code produces no request.

To separate user moves from programmatic ones, I'll install the form as an event filter on TreeV. eventFilter already exists for picNivel's splitter handling, so I only add a branch there. It sets a treeKeyDown_ flag on KeyPress and clears it on KeyRelease or FocusOut. It always returns false so the tree still handles the key itself. The currentItemChanged handler acts only while that flag is set and the new item is non-null. Clearing on FocusOut guards against a press whose release never reaches the tree, which would otherwise leave the flag stuck. The flag needs a member declaration in the header.

The page generation should not run inside the tree's own key handling. So the handler records the node's UserRole key and defers the work with QTimer::singleShot(0, ...). It then looks the item up again by key and calls TreeV_NodeClick inside guardSlot, just as the click path does. Passing the key instead of the pointer matters because the tree could be rebuilt before the timer fires. In that case itemByKey may return nullptr, and TreeV_NodeClick probably needs checking for how it handles a null node. itemByKey currently lives in an anonymous namespace further down the file, below where buildControls needs it, so I'll move it up into the existing anonymous namespace near the top. TreeV_NodeClick already defers to gate_ when another action is busy, so a key-driven page should queue the same way a click does.

The test focuses the tree and sets the current item programmatically, then settles and expects no writer requests. Next it sends Key_Down and expects exactly one request. That request's Titulo must be the new current item's text, and its Cuenta must prefix that text. It must not be the starting node's Cuenta, and the browser must show pagePath(). After the browser finishes, the tree should have focus again.